The calibration console loses results when the upload service is unreachable. If a post fails, the body is gone, and the only remedy is to rerun the work. Results should instead be kept on disk until the service has accepted them. The operator should see how many are waiting and be able to send them again by hand, oldest first. End-of-run messages should say when results are still waiting.

The FTP log upload should run by itself once at start-up and once a day when a server is configured, and there should also be a button to start it by hand.

The log window should record each equipment link as it opens, fails to open or closes.

Today the console sends each calibration body once and keeps only the outcome in m_lastUpload. A failure leaves nothing to retry from. The FTP worker is created in init_ftp and nothing calls it on a schedule. The log window is fed by signalTranspondLog, but the link open and close paths of the plates, turntable, base board, chamber and main link emit nothing to it.

I plan to add an outbox object, UploadOutbox, owned by the console and exposed through uploadOutbox() so tests can inspect it. Bodies go into it before posting and come out only once the service takes them. I considered a retry loop inside the upload path, but holding bodies in memory would still lose them on a restart. So a folder on disk it is, and the tests clear it through uploadOutboxFolder() before building a console, so nothing from an earlier run gets sent. A resend slot posts the waiting bodies oldest first, and showWaitingUploads(int) keeps a count visible. uploadStateNote() returns an empty string after a successful upload; otherwise it returns a line for end-of-run boxes saying how many results wait.

For FTP, a QTimer drives ftpDailyCheck. m_lastFtpDay ensures it runs at most once per calendar day, and the check does nothing when no server is set. m_ftpRunning guards against a manual press overlapping a scheduled run, and ftpUploadRunning() exposes that flag. startFtpUpload(bool byHand) is shared by both paths. init_ftp already recreates the worker, so I will pass wireFtpWorker as a callback to createWorker_ftp; that way every new worker gets its signals connected the same way. All of this is set up in initLogAndUploads, which is called right after the log window is connected in the constructor.

logLinkOpen centralises the "opened" and "failed to open" wording. The close paths emit their own lines. The tests also switch from a separate host and port to a single officialAddr URL, so the settings reading in the upload code needs a look too. Tests should pin down four things: a failed post leaves the body in the outbox and the count shows it; a resend empties the outbox in order; the end-of-run note appears only while results wait; and the daily check does not run twice on the same day.